When a MusicXML part lists several instruments, such as a pitched instrument on one channel and drums on the percussion channel, the reader takes the channel of whichever instrument comes last. The part's pitched notes then play on the wrong channel, often the drum channel. A part should keep its first instrument's channel, or a later instrument's channel if the first one is on the percussion channel, so that its pitched notes play correctly and survive a round trip through export.

Today OnMidiChannel calls SetChannel on the current part for every midi-channel element inside a midi-instrument. It also pushes the part onto partList_.ChannelGiven every time, so the part can appear in that list more than once. With instruments P1-I1 on channel 3 and P1-I2 on channel 10, the part ends up on the drum channel. The fix is to set the channel only the first time a part is seen, detected by searching ChannelGiven, and to push the part only then. There is one exception: if the channel set so far is kDrumChannel and a later instrument names a non-drum channel, I take that later channel instead. The drums still reach the percussion channel through their percussion staff. I also considered just skipping later elements, but that would pin drum-first parts to the drum channel.

The writer is probably changing alongside this so that it writes the part's own instrument plus one instrument per drum on the percussion channel. A test should read a part with a vibraphone on channel 3 and a cowbell on channel 10 and check that the part stays on channel 3. It should also check that the channel and the drum keys come back unchanged after export and re-import.